Panel devices such as the resistance box, signal generator and level meter spell out their knob travels, hit rectangles and panel sizes as bare literals in each constructor. The same knobs are repeated across devices. Panel geometry and knob setup should come from one shared table so they stay consistent and editable in one place.

Right now this header owns a small CPanelRect struct, and each device builds its knobs by calling CKnob::FullCircle or CKnob::Limited with literal numbers. The level meter and signal generator both hand-write the same coarse and fine frequency knobs, and the decade knobs are hard-coded as a ten-position full circle that wraps down. I am moving the rectangle type into a shared geometry header and including it here, so existing users of CPanelRect still compile. I am also giving CKnob a factory that takes a knob-travel description from the panel layout tables. It dispatches on fullCircle and otherwise forwards minimum, maximum, position, zeroPosition and the degree fields as floats to Limited.

I prefer one factory over having every call site pick between the two builders, because each table entry then fully describes its knob. The resistance box copies the decade travel and overrides only the position. A test should check that each device's knobs come out with the same travel as before, including the fine knob's 360/11 step.